The panel programming object exposes its between-panel prompt through an accessor simply called "dialog". The programming flow also has other dialogs, such as the firmware file picker, so the name says nothing about which window it returns. Tests and callers should reach that prompt under a name that says what it is, with no change in behaviour.

This test runs a row of panel uploads. It clicks `Command1` and expects "Upload Complete." in the answer box. It then reads the `hint` label of `programming.dialog()` and waits up to 2000 ms for that window to show. It checks that the hint starts with "Panel 2:", waits for the prompt again, and calls `reject()` on it, which acts as Esc at the third panel's prompt and ends the row. Finally it waits for `isRunning()` to go false and expects no further message box. The generic name `dialog()` sits badly next to the firmware file dialog, which is also being renamed from `CommonDialog2` to `firmwareDialog` in the programming tests. So I am naming this accessor `resetPrompt()` after the window it actually returns.

I could keep `dialog()` as an alias, but then the same window has two names and the vague one lives on. I would rather do a straight rename and update every caller. Other tests that touch this prompt probably need the same edit, and I still need to check them.

The test logic stays exactly as it is: the `hint` lookup, the 2000 ms waits, the "Panel 2:" prefix check, the reject, and the 5000 ms wait for the run to stop. Only the accessor name changes, so these same assertions show that the renamed accessor returns the same prompt and still behaves the same way.